The code that opens a pseudo-terminal in raw mode, makes its master non-blocking, records the slave's path and closes both ends afterwards is copied in several places: the relay board simulator, the test board helper and the benchmark program that measures latency and throughput. The copies have already drifted; the benchmark, for instance, closes its descriptors even when opening failed. I want one shared pseudo-terminal owner that all of them use, so the setup behaves the same everywhere and future fixes land once, with the benchmarks still running unchanged.

In this benchmark file a local struct Pty opens the terminal with openpty using cfmakeraw settings and sets O_NONBLOCK on the master. It exposes master, slave and path as public members. Its destructor closes both descriptors without checking, so a failed openpty ends in close(-1). PtyRelayBoard carries its own version of the same code. That copy also marks both ends FD_CLOEXEC and keeps its slave open so the master does not read a hang-up while no console holds the port. The test PtyBoard has a third copy, which keeps its slave open for a different reason: so the slave stays valid until the code under test opens it. These are three owners of one idea, and each handles failure a little differently.

I am pulling this into a small RAII class in its own header, rawpty.h. It takes over the setup and teardown and exposes isValid(), master() and slavePath(). In this file the cheapest move is an alias, using Pty = RawPty. Then consoleOn, BareReceiver, latency and throughput keep their Pty types. Only the member accesses change: pty.path becomes pty.slavePath(), and pty.master becomes pty.master(). I prefer that to renaming every use, because the file only reads these values. I am not keeping a thin wrapper struct either, since that would just become a fourth copy.

The shared class has to cover the strictest caller. That means raw mode, a non-blocking master, close-on-exec, and a slave held open for the class's whole lifetime. It must also close only descriptors that are valid. PtyRelayBoard drops its fd members and its destructor no longer closes anything by hand. It still deletes its notifiers before m_pty goes away, since m_pty is a member destroyed after the destructor body. PtyBoard becomes default-constructible with no destructor of its own. Its closeMaster() still needs a look, because it can no longer close an fd member directly. The shared class probably needs a way to close the master early.

For testing, the benchmark should still build, and latency and throughput should behave as before. The PtyBoard-based tests should still open the slave and exchange bytes, including the closeMaster case. The relay board should report isValid() and produce a slave path that link() can symlink. A check worth adding is that a failed open leaves isValid() false and does not try to close a -1 descriptor.